The MP3 bitrate option rejects the low MPEG 2 and 2.5 rates 8, 16 and 24 kbps. Users who want small files at these rates get an error, even though the format allows them. They should be accepted, and the error message should list them.

Today Mp3Options parses the kbps value and maps it through BitRateToMP3BitRate. It then rejects the value if the result is mbrAuto or if BitRateKbps of the result differs from the input. That mapping probably covers only the MPEG 1 table, so 8, 16 and 24 fail the round-trip check. I switch to AnyMp3BitRate, which the copy path elsewhere now also uses for sources under 32000 bps. I guard the value with kbps > 0 and kbps <= 320 before multiplying by 1000. That keeps negative, zero and huge inputs out of the lookup and out of overflow. Then I treat mbrAuto as the only failure.

I am dropping the BitRateKbps round-trip check. So I still need to confirm that AnyMp3BitRate returns mbrAuto for values that are not exact table rates, such as 33 or 100, rather than snapping to a neighbour. Tests should cover 8, 16 and 24 being accepted. They should also check that 32 and 320 still work, and that 0, 321, negatives, non-numeric text and off-table numbers produce the updated error listing.